The memory and responsiveness bench covers pages that flood, grow or misbehave, but nothing in it shows what happens to ordinary pages that navigate steadily for a long time. It also lacks pages that pile data into what the engine keeps for them: large iframe names, large history states, a huge hash. We need cases for both. Ordinary pages should be measured while the relay feeds the client a large game, so the program's own growth is not blamed on them. The report should say whether any of their navigations were refused and when they finished, since such pages must never be refused or stopped.

Each case in RunCase now loads a page in the about panel and pings through the relay. Until the page is stopped, ends, sets its title to "stored" or "done", or the time limit passes, it samples RSS, held files and echo waits, then loads /next.html and measures what is still held. The page-history bound is moving from "more than 200 within 10 seconds" to a rate of 8 a second after a burst of 200, and the program watches the engine's share of its memory and can renew a view. The bench should check that ordinary pages live with these rules and that hostile ones are still held.

I'm adding three ordinary pages. Slideshow sets location.hash 2400 times every 25 ms. Hour sets it 25200 times every 7 ms. Feed appends a long article and calls pushState 300 times every 200 ms, with the window resized to 2560x1440. In real time the first two would look like floods. So I let the program clock run faster, 10 times for slideshow and 20 for hour, through a pump hook that sets ProgramClock from the real time elapsed since start. Slideshow then shows a slide every 250 ms of program time for ten minutes. Hour comes to about 7 a second, under the 8 admitted, for about an hour of program time. That takes roughly three minutes of real time, so hour gets a 240 s limit instead of 120. Feed runs at factor 1, which still marks it as ordinary for reporting but installs no hook. Speeding up the clock is better than slowing the pages, because the rate check sees the pace an hour-long page really has.

For slideshow and feed, the relay feeds a finished game of 15360 entries of 4088 bytes, about 60 MB, one block per poll. This should set off the engine-memory watch if it mistakes the client's own growth for the page's. The bench waits up to 10 s for the game's info before pinging, and subscribes to the game right after loading the page. The goal text says growth is judged with the game's data aside.

The hostile pages are a 5 MB-named iframe every 500 ms (20 in all), a replaceState of 40 MB followed by ten documents with 20 MB states each, and one 16 MB hash. They carry no clock factor, so refusal is not reported for them.

A page may now be renewed, which takes its view with it. So I look up about.view with FindWebView on every turn of the loop and again after loading /next.html, and treat a missing view as having no title. I record when "done" came in doneAfterS, and whether "[browser] navigations refused" was logged. The clock hook is dropped and manual mode turned off before the next page, so the measurement afterwards runs on the real clock.

The run should show, for slideshow, feed and hour, "no navigation refused" and an "all done after" time. For names, replace and hash16 it should show growth below 100 MB, echoes within 5 s and disk below 100 MB. The case table and the printed figures need the six new names.